Reopening a query can carry column information over from the previous result instead of taking it only from the statement being opened. This matters most when the SQL text changes between Close and Open. Each Open should report exactly the columns its own result has, and nothing from earlier opens.

Today Close moves columns_ into spare_columns_, and Open hands them to Run as result.columns, next to the reused row storage. The idea is that a reopened statement mostly returns the same columns, so their names and memory can be reused. That holds only if Run fully replaces whatever is already in result.columns, and I still need to check that it does. If Run appends, or fills only when the vector is empty, a changed statement gets stale or extra columns. The check for a rowless statement is also at risk: if the spare columns survive Run, result.columns is not empty and the "run it with ExecSQL" error never fires. Making every Run path clear the vector would also work, but it keeps a fragile invariant for a small saving.

So I drop spare_columns_ from the class and from Open and Close. Open then starts with an empty columns vector, while rows_ keeps being reused. The FieldByName hash table is rebuilt by comparing it against the names it was built for, and that still works with fresh names. Tests should open a query, close it, change it to a statement with different columns and open it again, then check the column count, names and FieldByName. They should also reopen after switching to a statement that returns no rows and expect the ExecSQL error.